The window's running logic (making controls, running handlers, focus, access keys, commands, documents) is moving into one shared layer that every toolkit uses. After that, the Windows window no longer keeps an object per panel holding its table and drawing surfaces. The Windows tests for geometry, presses, scroll bars and tab switching still go through those per-panel objects, so they will not build. They need to check the same things as before: control placement at each DPI, refusals leaving earlier results and drawings alone, backgrounds, and panels surviving tab changes. They should read the panel tables and surfaces from where the window now keeps them.

Today these Windows tests reach everything through `m_window->panel(tab)`. The geometry check walks `panel(tab).table().controls` to compare each control's placed rectangle with its table rectangle. The press, scroll bar and tab tests take a drawing with `panel(0).surface("drawpic").picture()` or a background with `panel(tab).surface(box)`. The scroll bar test finds a control's default background with `findControl(panel(tab).table(), box)`. All of this assumes the window owns one panel object per tab that holds its table and surfaces.

That assumption is going away. The new driver works from a `WindowDescription` whose `tabs` each point to a `PanelTable`, and it names controls by panel index and name. The front end only creates, places, draws and reports. So the panel tables now live in the description the driver was built from, and the Windows window just keeps its surfaces. I will reach the tables through `m_window->driver().window().tabs[std::size_t(tab)].panel`, and the surfaces through `m_window->surface(name)`. That is the same route the parity tests and the Qt scroll bar test are taking, so all three suites read the tables from the same source.

I could keep a thin `panel(tab)` shim on the window just for tests. I prefer not to. It would rebuild a per-panel view the front end no longer needs, and the tests would be checking a wrapper instead of the tables the driver actually runs from. Reading the description directly also makes the geometry check stronger: it compares the real placement against the rows the driver placed from.

Looking up a surface by name with no panel index only works if control names are unique across panels. The driver's `find` returns the first tab whose table has the name, which suggests the tables are checked for that. I am relying on it for "drawpic" and for the background boxes. If two panels ever shared a name, the scroll bar test would read the wrong surface, so the tables' uniqueness check probably needs a look. Tab indices are ints in the tests and the description's `tabs` is indexed by size, so I cast with `std::size_t(tab)` to keep that conversion explicit. The loops are bounded by `panelCount()`, which has to match `tabs.size()`.

The panel frame lookup changes as well. `panelId(tab)` becomes `panelId("Frame1", tab)`, so the helper now takes a control name along with the panel. This is probably because the Windows front end now derives child ids from the name and panel it is given, with the panel's container named "Frame1". I still need to confirm that the helper's new signature and that name agree with the Windows front end.

The assertions themselves stay the same. Each panel frame should equal the display rectangle. Each control should sit at its table rectangle scaled to the DPI. A refused press should leave the good press's results and the "drawpic" picture untouched, and put the focus on the refusal's control. Backgrounds should match either the case's colour or the table's default against `COLOR_WINDOW`. Cycling through tabs should keep every panel visible and enabled, without disturbing the drawing or the earlier results. Those checks are what show the move into the driver changed nothing the user sees.